The picture comparison helper used by the tests reports only the largest per-channel difference, plus the mean if asked. Tests that compare decoded images against reference PPM/PGM/PNG files need to say "nearly all samples within 1", not just cap the worst case. That share is missing today. The helper should report it too, and it should live next to the reference readers.

Today max_channel_difference returns the largest per-channel difference between two same-sized pictures, or -1 when sizes differ. It skips pixels flagged in `skip` and optionally writes the mean through a pointer. That shape does not extend well. A third result would mean another out-parameter, and -1 as the "different size" signal reads as a better match than any real comparison when a test checks `max <= N`. I am replacing it with a small struct, ChannelDifference, that holds max, mean and within_one. Its defaults are 256, 256.0 and 0.0, so a size mismatch is worse than any comparable pair and fails every tolerance check naturally. I am declaring it beside the PNM/PNG readers, since those produce what gets compared, and dropping the old declaration. The callers of max_channel_difference probably need to move over, and that still needs a look.

The implementation walks the three low bytes of each 0x00RRGGBB pixel. It counts samples with a difference of at most 1 and needs <cstdlib> for std::abs. One edge case is when every pixel is skipped, or the pictures are empty. Then max stays 0, mean is 0 and within_one is 1, so an all-masked comparison passes. Tests should pin down a few things: the sentinel on mismatched sizes, that skipped pixels are ignored, the within_one fraction on a hand-made pair, and that the alpha byte is ignored.